Two platform implementations of ScrubParamInArgv each find the password parameter's value themselves: they locate the parameter and skip a leading prefix. The logic is duplicated and could drift apart. Both should share one tested definition of which characters get overwritten in the process list.

Today each ScrubParamInArgv calls FindParamSpan on the tail, slices the parameter, and checks whether it begins with the widened prefix. The prefix check uses an exact, case-sensitive comparison, and an empty prefix never matches. If it matches, the start moves past the prefix. The Windows-style version also records whether the prefix was present so it can keep the prefix in the starred secret. The other version only needs the range. I'll move this into one shared function next to FindParamSpan. It returns found, prefixed, begin and end as offsets into the tail. Both callers need the range and one also needs the prefixed flag, so one struct covers both. The prefix stays a u16string_view, and each caller widens its narrow prefix the way it already does.

The declaration still has to go into the header the tests include. The tests should pin down how the value is chosen. A quoted value gives the inner text. A value without the prefix, with the prefix in the middle, or with the prefix in a different case is taken whole and counts as unprefixed. A value shorter than the prefix is also taken whole. A value that is only the prefix gives an empty range. An empty prefix gives the whole parameter. Index 0 covers the whole tail, and an index past the last parameter gives found false.